The check that the Exit key needs a second press while the audience is watching lives in its own hand-written test slot. It pokes the show and the clock directly, while every other behaviour of the stage is described as a row of the scenario table: commands in, visible state out. This makes the Exit rule hard to read next to the others and easy to drift from them. I want the same rule expressed as a scenario row. A stray Exit warns, a second one within two seconds stops, and closing and reopening the output resets the warning.

Today the Exit rule is covered by exitNeedsASecondPressWhileTheAudienceWatches, which builds a Stage and calls show.confirmStop() and show.setOutputShown() itself. It advances stage.now by hand and checks stage.notices.size(). Everything else in the file runs through the command table in Stage, where each word maps to an action and state() renders what the audience sees, such as "a:1 reader 1 clock 05:00". The Exit check cannot be written that way yet. No command presses Exit, none closes the output, and there is no short step of time. Nothing about what an Exit did ever reaches the state string.

So the Stage needs three things. The first is an "exit" command. It calls confirmStop() and records one of three outcomes: "stops" when it returns true, "warns" when it returns false and a notice has been added, and "quiet" otherwise. Comparing notices.size() before and after the call is how I tell a warning from silence. The second is "soon", which advances now by exactly Show::StopConfirmMs. The third is that "output" takes an optional word, so "output off" calls setOutputShown(false). Every other use of plain "output" still passes true, because words.value(1) is empty.

The outcomes have to show up in the compared string. I keep them in an exits string and append it in state(). I use std::exchange so each state reports only the Exits since the previous one. That makes state() non-const, which is fine because the test calls it on a non-const Stage. I also need the utility header for std::exchange.

The scenario row pins the edges the old slot covered. An exit with no output shown stops, since there is nothing to protect. After "output", exit warns. After "minute", which is far past two seconds, exit warns again rather than stopping. After "output off, output", exit warns, because a close and reopen must clear any pending confirmation. Then "soon, exit" stops. This last step checks that a second press exactly StopConfirmMs after the warning still counts as within the window. The old slot also relied on that boundary when it added StopConfirmMs and expected true. What differs is the first step: the old slot reached the timeout with StopConfirmMs + 1, and the row uses a minute. That still exercises expiry, just less tightly at the edge. The expected states read "a:1 stops | a:1 warns | a:1 warns | a:1 warns | a:1 stops".

I prefer this over keeping the slot and adding helpers. The table is how this file states behaviour. The two-line comment above the row carries the reasoning in plain words: a stray key must not end the output, and a confirmation does not survive a close and open. "quiet" is never expected here, but recording it keeps a missing warning from masquerading as a stop.

Finally, I tidy the programme test's loop so its commands are written as one comma-separated string split on ", ". That reads like the scenario rows, and the commands and their order stay the same.